The POSIX layer's error reporting keeps the text of the last error in a thread-local std::string and builds further std::string values when a message is formatted. The rest of the layer is moving off std::string to plain C buffers, and this is one of the remaining places. Recording an error should not need a heap allocation or a string object with a destructor. GetLastError, SetLastError and FormatMessageA should behave as before. A very long system message, such as a dlerror text with a long library path, may be cut to a fixed limit.

Right now `set_error_from_errno` and `set_error_with_text` assign into a thread_local `std::string last_error_text`, and `SetLastError` clears it. `text_for_code` returns a `std::string` by value. It gives back the kept text when the code matches `last_error` and the text is non-empty, a fixed sentence for `ERROR_SUCCESS`, or `strerror` for a mapped errno, and otherwise an empty string. `FormatMessageA` then copies that string into the caller's buffer or into a `strdup`'d allocation. Every error can therefore allocate, and the thread-local object needs construction and destruction. That works against the direction the text helpers are taking, where they now hand back malloc'd `char*` or write into caller buffers.

I'll replace the string with a thread_local `char last_error_text[1024]`, which leaves room for a dlerror message that names a library path. A small helper copies at most `sizeof last_error_text - 1` bytes using `strnlen`, then terminates, so longer text is cut rather than overflowing. Both setters go through the helper. `set_error_with_text` still maps `nullptr` to an empty string. `SetLastError` just zeroes the first byte. "Empty" becomes `last_error_text[0] != 0` in `text_for_code`, which now returns `const char*` and `""` when there is no text. A fixed array seems better than a malloc'd pointer here. Error paths, including out-of-memory ones, should not themselves allocate. A fixed buffer also needs no freeing per thread.

`FormatMessageA` computes `strlen` once and uses that length for the allocate branch, the size check and the `memcpy`. The return values and the `ERROR_INVALID_PARAMETER` and `ERROR_INSUFFICIENT_BUFFER` outcomes stay the same. There is one aliasing point I have to respect. The pointer from `text_for_code` can be the thread-local buffer itself, and `set_error_with_text` overwrites that buffer. The two failure branches call it only after they are done with `text`, so that ordering has to stay. `strerror` returns a shared buffer too, but it is copied immediately, so that is fine. `<string>` is no longer needed in this file.

The other text helpers in the layer change alongside this, and their callers probably still need a look to confirm nothing expects a `std::string` back from the error functions.

Tests should pin down the following. An errno-based error formats to its `strerror` text. A custom text given to `set_error_with_text` comes back through `FormatMessageA`. A text longer than the buffer comes back cut to 1023 characters. After `SetLastError`, a code falls back to the mapped text, and `ERROR_SUCCESS` still yields its sentence. An unknown code returns 0 and leaves `ERROR_INVALID_PARAMETER`. A too-small buffer returns 0 with `ERROR_INSUFFICIENT_BUFFER`. The allocate flag returns the length and a copy the caller frees.